Inserting or deleting columns on a large sheet is slower than it should be, and whole-sheet undo snapshots and saves pay too much per cell. Both operations touch every stored cell. The column commands rebuild each row with more work than needed, and reading a cell's header costs more than it should. I want column insert and delete, snapshots and saves to get cheaper on big sheets without changing their results. The benchmark should also report processor time, so that the cost can be judged on a loaded machine.

Today insertCols and removeCols loop over rows_ by index. For every row that stores something at or past the affected column, they call cellsOf(r), which returns a fresh std::vector<QStringView>. They then insert blank views or erase a range and rebuild the RowBlock. So every touched row allocates a new vector. removeCols also does an extra erase pass, clamped with std::min. Separately, RowBlock::word, the memcpy read of a header word, is defined out of line in the .cpp with kWordChars in an anonymous namespace. Snapshots and saves call it for every cell, so it is probably not inlined where it matters.

My plan is to hold one scratch vector outside the loop, clear it for each row, and fill it straight from block.cell(i) using a range-for over rows_. In removeCols I can filter while filling: keep index i only if i < first - 1 or i >= first - 1 + count. That replaces both the erase and the clamp. An index past the stored count simply never shows up. insertCols keeps its insert of count empty views at at - 1. That is valid because the early continue guarantees block.count() >= at. I move word() into the class body as an inline member and make kWordChars a static constexpr member. The header then needs <cstring>, and the .cpp definitions go away.

Behaviour must not change. Trailing empties are still trimmed by RowBlock::build. Rows shorter than the column are skipped exactly as before. The benchmark should report both wall time and CPU time (CLOCK_PROCESS_CPUTIME_ID) for the best of three runs. Its checks should keep pinning row contents after column insert and delete, and tests should cover a row whose stored length ends inside the deleted range.